A url_stream has no way to report which URL it is currently talking to. After open is called, and especially after any follow-up requests the exchange makes internally, callers cannot learn the effective URL. They need it to resolve relative links and to report where content actually came from.

Right now exchange::open forwards the caller's url to start, and start reads the protocol from that argument to choose an http or https connection, but never stores it. Once start returns, the URL lives nowhere the stream can hand back. If start gets called again with a different URL (probably when following a redirect, though that path still needs a look), the new location is also lost. The caller only keeps its original input, which may no longer match what is being served.

I want to keep a url member on exchange next to options and assign it at the very top of start, before the protocol check. Every entry path then records the latest URL, not only the first open. I rename the parameter so it does not shadow the member. url_stream gets a const accessor that returns the stored value, matching how options() reaches into exchange_. The header for url_stream needs the declaration too. Before any open the member is just default-constructed. A test should open a URL and check that target() equals it. If redirects do go back through start, a second test should check that target() reports the final location.